The screen and printer code keeps its state in a scatter of separate globals: the pending text width, height and font that WIDTH asks for, the "screen untouched" marker, the text and mode 13 memory blocks, the VGA palette port counters, the unhandled-port marker, the printer's mode and busy flags, and the icon image indices. Nothing in their names or layout shows which belong together, so they are hard to find and reset as a set. I want each related set grouped under one owner, with behaviour unchanged and the tests updated to match.

Right now the screen module exposes pending_text_cols, pending_text_rows and pending_text_font as three loose integers. WIDTH fills them in, screen_set reads them when building a text screen, and afterwards they go back to -1. start_up_screen sets them to 80, 25 and 16, calls screen_set for mode 0, puts them back to -1 and raises screen_untouched. The video buffers are loose too: text_memory holds the eight text pages and mode13_memory backs page 0 in mode 13. The palette port state sits in palette_write_index and palette_write_component, a flag called unhandled_port_used records writes to ports nobody handles, and the printer has printer_mode and printer_busy as separate atomics.

Each piece is its own global, so the pending text request, the untouched marker, the memory blocks and the port counters share a namespace with no sign of which ones change together. I plan to collect them into a few named aggregates. screen_setup gets text_cols, text_rows, text_font and untouched. video_memory gets text and mode13. vga_ports gets palette_write_index, palette_write_component and unhandled_used. line_printer gets mode and busy. icon_images gets small_index and large_index. A reader then sees at a glance that the three pending values and the untouched flag make up one request, and that both buffers are video memory.

I considered a single screen state object holding everything, but the groups differ in lifetime and in who touches them. The port counters belong to port_out, the printer flags are atomics that the main loop and LPRINT both use, and the video buffers are fixed storage. One object would blur that. I also want to avoid accessor functions for now, because the tests poke these values directly and plain member access keeps them just as readable. text_memory_size stays a separate constant, since this test still loops to it.

The edge cases are mostly about keeping behaviour the same. Every -1 reset of the pending values must still happen: start_up_screen resets all three with one chained assignment, and screen_set should leave them at -1 after it uses them, as TextScreenSizeFromPendingValuesAndOldGrid checks. start_up_screen must still raise the untouched marker and put back any pending_error it swapped out. The printer fields have to stay atomic so that load and store still work. The mode 13 buffer must still be what page 0 points at, and it must still be cleared when the mode changes.

Beyond the header and the screen code, every user has to move to the new names. That means start_up_screen, the port handlers, the printer page step and whatever frees program images while keeping the icons. This file's pend helper now writes screen_setup directly, and the start-up, large-page, mode-change and page-copy tests now use video_memory.text and video_memory.mode13. The palette and blink tests, the put_char test, the printer tests and the free-images test need the same renaming. Whatever else refers to the old names also needs a look, and the compiler will find those for me.

The existing tests are enough to pin this down, since the logic does not change, only where it lives. The start-up test should still see eight pages of 80 by 25 with font 16, each page pointing at video_memory.text plus p times 4096, and every cell holding a space with attribute 7. The width test should still see the pending values reset to -1. The mode-change test should show text cleared to 32, page 0 in mode 13 pointing at video_memory.mode13, and that buffer zeroed again after a trip through mode 12. Page copy should carry 'Q' from page 0 to page 3. If all of those pass after the rename, the grouping has changed nothing that can be seen from outside.